Today the program can only keep its data in a single encrypted database file. Offices that run several workstations need the same data on a database server, so that many users work on one shared database instead of passing a file around a network share. The program should be able to connect to a server database chosen in the settings, with the same behaviour the file gives: shared or exclusive opening, one writer at a time, the same error numbers and messages, and schema upgrades. Users also need a way to move an existing database from a file to the server and back.

Right now the database class holds a raw SQLite connection handle, and every statement holds a raw prepared-statement handle. The statement also keeps a vector of UTF-8 byte arrays so the engine need not copy bound text. Exclusive opening goes through a separate file-lock object, and a private openImpl chooses between opening a file and creating one. So the header is bound to SQLCipher at every level: the fields, the constructors, the lock, and the inline handle() accessors that return the stored pointers directly.

To add a server, I need a seam under Database and Statement instead of a second copy of them. I'll put the engine behind an abstract connection and statement (motor::Conexion and motor::Sentencia in a new Motor.h). Database then owns a unique_ptr to the connection, and Statement owns a unique_ptr to the sentence. The file-specific parts move into the file implementation of that interface: the lock, the retained text buffers, and the SQLite error translation that lives in the .cpp today. I considered keeping the sqlite3 pointer and adding a parallel server pointer with branches in every method. That would spread engine checks across every caller, so I'm rejecting it. The statement constructor then takes the abstract sentence and is no longer inline.

The handle() accessors stay because existing code probably uses them for SQLite-only operations. They move out of line and return nullptr on the server, and every caller of them still needs a look. I'm adding motor() and esServidor() so those callers can branch explicitly. conexion() exposes begin, commit and rollback, which the test peer needs now that it can't send the "BEGIN IMMEDIATE" text to a server. path() keeps its meaning for files, and for a server it reads "servidor:<host>/<database>", so messages and logs still have something to show.

The server entry point is openServer, which takes the server data struct; that struct is only forward-declared here. Exclusive mode on a server has to mirror the file lock. It fails while any other connection uses that database and keeps others out until close. The migration tool depends on exactly that for both directions. Transactions must keep the "one writer on the whole database" rule. The file already gets it from BEGIN IMMEDIATE, and the server gets it from a transaction lock. Nested ones still become savepoints. rekey has no meaning on a server, where passwords belong to the server's users, so it raises DbError there. Schema versioning can no longer rely on an engine-specific pragma, so I'll expose versionEsquema and fijarVersionEsquema on Database and let each engine store the number its own way.

Everything else must still write SQL once with "?" markers in a dialect both engines accept. literal() and quoteId() stay static. The .cpp loses its includes of Archivos.h and FileLock.h and its SQLite error-mapping helpers, and the file engine's implementation probably takes them over. The command-line tool gains a migration command that opens one side of each kind. The test peer opens whatever database the settings choose.

Tests should check the points where behaviour has to match. An exclusive open on the server must be refused while a shared connection is open. Two writers must serialize rather than interleave. Duplicate keys and missing tables must produce the same error numbers on both engines. rekey on a server must throw. handle() must be null on the server. A file→server→file round trip must preserve row counts per table, and a failed migration to a file must leave no file behind.